The WIC frame decoder manages its thread's COM apartment by hand. It keeps a flag, and its destructor has to release the factory before calling CoUninitialize. The folder-browse dialog has its own private scope class for the same job. I want one shared, reusable way to join and leave COM so that teardown order is correct without anyone having to remember it.

At the moment WicFrameDecoder's constructor calls CoInitializeEx with COINIT_MULTITHREADED and stores whether it succeeded in leaveCom_. The destructor then resets factory_ by hand before calling CoUninitialize. That ordering depends on someone remembering it. Meanwhile BrowseForFolder defines its own local ComScope that does the same thing with apartment-threaded flags. The header is also moving from win_handles.h to handles_win.h, so every includer needs updating.

My plan is to make the shared ComScope take its flags and live in the handles header. In the decoder it replaces leaveCom_ as a member declared before factory_. C++ destroys members in reverse order of declaration, so the factory is released before COM is left. That lets the destructor be defaulted. I'll keep the destructor defined out of line, because IWICImagingFactory is only forward-declared in the header. I'll also add a note that member order matters there.

A thread that is already in a single-threaded apartment gets a failing HRESULT from the initialise call. It must not call CoUninitialize in that case, and the factory still works.

For tests, decoding should succeed on both an uninitialised thread and an STA thread. Destroying the decoder must leave that STA thread's COM state unchanged.